The text-file opener, OPNTXT, lives with the dialogue helpers in an app-level header. Operations that open input files then depend on the app layer for something that is really file-unit opening. It should sit beside the other unit opener, FILOPN, callable as dms::OPNTXT. Its modes, trailing-blank trimming and error flag stay exactly as they are.

Today OPNTXT is declared in app/textio.h next to PROMPT, UPCASE and the ask helpers, all in namespace app. It opens a name with trailing blanks trimmed as a formatted sequential text file. Mode 0 creates the file or rewrites it from the start, a positive mode requires the file to exist, and failure sets ierr to -1 and otherwise leaves it untouched. Because of where it lives, code like Pektor4 has to include the app header to open a file. I'll declare OPNTXT in dms/filopn.h and implement it with FILOPN in the same source file. It maps mode 0 to status 1 and anything else to status 2, uses type 0, form 1, blank 0, lrec 0, print 0 and lpu -1 so no message is written, and turns any nonzero status into ierr = -1. Going through FILOPN rather than keeping separate open logic means unit-range and blank-name checks are shared.

The dialogue helpers move to io/textio.h in namespace io. So every caller needs its includes and qualifiers updated, either with using declarations in the dialogue file or as io:: and dms:: in Pektor4. Other users of app::OPNTXT probably need a look too. The existing Opntxt test should keep pinning create, rewrite, must-exist, the untouched flag on success, -1 for a missing file, units 0 and 100, and an all-blank name.